The microphone device combo in the settings window is supposed to fill in once the window first becomes visible. When the window uses layered rendering, it never gets filled and stays empty. The device list should appear after the first visible frame whichever way the window is painted, so users can always pick a microphone.

Today `HandleMessage` forwards to `WindowImplBase::HandleMessage` first. Only after that does it check for `WM_PAINT` with `mic_devices_requested_` still false and a window alpha above zero. When all three hold, it posts `ListMicDevices` through `base::MessageLoop::current()->PostTask` wrapped in `MakeWeakCallback`. A layered window probably paints through the framework's `ui::kLayeredPaintMessage` and not through `WM_PAINT`, so the trigger never fires. I will treat either message as a paint, and keep the once-only flag and the alpha check so a fully transparent fade-in frame does not count.

I also want the deferred work to go through the window's own message queue and not the task loop. Posting a private message to `GetHWND()` keeps the request tied to this window, and it lets `ListMicDevices` run after the current paint returns. That lets me drop the `base/MessageLoop.h` include. The private message value is derived from `ui::kLayeredPaintMessage`. The comment records that `WM_APP + 1` and `+ 2` belong to the framework, and I still need to confirm the derived value does not land on one of those or on another framework message. A test should show that devices get listed exactly once for both paint paths, and not while the alpha is zero.